Several test sources have drifted from the project's formatting style. The header each test exercises is buried in the middle of the include list rather than placed first. Some includes are out of alphabetical order. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Every run of the formatter therefore produces noise, and real edits get mixed up with layout churn. I'd like these tests, starting with the marked-grid one, to match what the formatter produces. Their behaviour must not change, and later reviews should show only meaningful differences.

The marked-grid test includes "ui/grid/marked_grid.h" alphabetically among the other project headers, after gtest and the Qt headers. That is legal, but it means the header is never compiled on its own. If it quietly relied on something that gtest or QApplication drags in, the test would still build. The neighbouring tests have the same shape: removal_run.h, really_delete_window.h and mods_window.h each sit somewhere in the middle of their lists.

The style these files should follow is probably the one the formatter already enforces. That style puts the unit's own header first, followed by a blank line, so that include sorting treats it as a separate block and leaves it alone. Everything after it is sorted within its group. That is why the platform/ headers in the removal and really-delete tests belong before support/, and why <QTimer> moves down past <QTest> in the mods test. Moving the main header first also checks for free that it is self-contained, because nothing precedes it.

The rest is line layout. In the marked-grid test, shownMarked is a one-line member function that exceeds the column limit, so it becomes a braced body on its own lines. The "Couldn't open" expectation and the clipboard comparison are too long and need breaking. The column-width expectation for Type, by contrast, is split across two lines although it fits on one, so it gets joined. The QMouseEvent constructor arguments get re-flowed so that as much as fits goes on the first line. None of this touches logic, only whitespace and line breaks.

I considered fixing only the lines over the limit and leaving the include order alone. That would leave the files still disagreeing with the formatter, so the next person running it would get the same churn. I also considered adding suppression comments around the awkward spots. Doing that just to keep a hand layout hides the rule instead of following it. Applying the formatter's own output is the only way to make the files stable under it.

Other test files need the same treatment in the same pass, so the tree is consistent rather than fixed file by file. The removal run test, the really-delete window test and the mods window test get the same include reordering and wrapping. There, long expectations break after their first argument, and calls to archivePlannedFiles and std::make_unique break after the assignment. A single-statement for loop moves its body onto the next line. An aggregate initializer that is too long puts one member per line. A chained SCOPED_TRACE or startsWith call breaks at each dot. Other files with the same drift may exist and still need a look.

Since behaviour must not change, there is nothing new to assert. What matters is that every test still compiles and passes exactly as before. With its own header now first, each test's build also becomes the check that the header brings in everything it needs. If a header turns out not to be self-contained, the fix belongs in that header and not in the test's include order. Running the formatter again over these files afterwards should leave them untouched.